Today any failure in the collective layer ends the process on the spot. This covers a process leaving the job, a device error, an unsupported type during a join, or a failed reduction. It calls exit() from whatever thread hits it, often the background thread itself. TensorFlow never sees an error status, pending ops are not completed, and the exit runs inside threads that teardown then has to work around. Instead, a failure should fail the job: waiting ops complete with a clear error status, and the process then ends with the recorded status. Separately, the check-mode reference reduction should use the job's communicator, not assume MPI_COMM_WORLD.

Right now QEL_FAILURE and peer_left_exit go through failure_exit and fatal_exit, which print and call exit() or _exit(). In this file that happens in run_joined, in the controller's fail and peer_left hooks, and in run_background_thread when the device cannot be selected. Because exit can run on the background thread, stop_controller has to check whether it is that thread and detach it rather than join. Ops aborted through OpInvocation::abort always get FailedPreconditionError, which fits a name mismatch but is the wrong code when the job itself has failed.

The cause is that "failure" and "end the process" are one step. I want to split them. A failure records itself and yields a status. The ops that are waiting fail with it. A separate path ends the process once the job is known to have failed. The supporting code gets a backstop that _exits with the recorded status if the process has not ended some seconds after the failure. So QEL_FAILURE becomes something that returns a status, and at call sites where nothing can carry it, such as the join, the hooks and the background thread, I call IgnoreError and return. The alternative is to keep exit() and only flush more carefully. That would still leave TensorFlow ops hanging and the thread-detach hack in place, so I am not taking it.

In run_joined every failure now has to return instead of falling through. The unsupported-dtype case and the first device allocation both return. When the second allocation, for the reduce-scatter receive buffer, fails, I also free buf first so it does not leak. A final QEL_ERR_PEER_LEFT result must not be reported again here, because the departure fails the job through the other path. The join has no op of its own, so its failure fails the job and through that the waiting Join op. The peer_left hook now returns the failure message as a string, built from peer_left_failure, instead of exiting. abort takes a reason: kMismatch keeps FailedPreconditionError, and anything else becomes InternalError. I put that mapping in a free abort_status so the kernel's abort_pending can share it.

In the background thread, a failed device select sets ok to false and skips run_background rather than exiting. An atomic background_done is cleared just before the thread starts and set as the thread returns. That lets the shutdown path see whether the thread has finished, since after a failure it may be stuck in a call waiting on a process that will never come. With exit gone from that thread, stop_controller can simply join when joinable.

start_controller takes an optional communicator, passes it to controller().connect, and duplicates it once into reference_comm, falling back to MPI_COMM_WORLD when it is null. reference_communicator exposes it for the check-mode reference reduction, which can now return QEL_ERR_PEER_LEFT rather than ending the process. stop_controller frees the duplicate only if MPI_Finalized reports MPI is still up, and then resets it to MPI_COMM_NULL so a later start duplicates again. Probably the other callers of start_controller and any remaining uses of the old exit helpers still need a look.

Tests should check these outcomes. A departed peer fails pending allreduces with an error status instead of killing the process mid-op. A name mismatch yields FailedPrecondition and a job failure yields Internal. A join with an unsupported dtype or a failed device allocation returns without crashing or leaking. A failed device select leaves controller_thread_done true and stop_controller able to join. Stopping after MPI_Finalize does not call MPI_Comm_free.